When a map view closes, the shared tile service still holds a record of the tiles that view asked for. That record lingers, and the service may keep fetching tiles no open map needs and may keep reporting itself busy. Closing a view should drop its interest in tiles.

The view's destructor is defaulted today. Now that DrawTiles registers the view with the tile service through Want, keyed by the view's own pointer, nothing removes that entry when the view goes away. The service keeps a hash of wants per map. A stale entry would keep tiles queued for fetching and probably keep Busy() true, which MapSettled relies on. A later view allocated at the same address could also inherit the old entry. So the destructor has to call Forget(this).

I use CTileService::Existing() rather than Instance(). A view that never drew tiles should not create the service just to forget nothing. The service is parented to the application and held through a QPointer, so during shutdown it may already be gone, and Existing() then returns null. I need the tileservice.h include in this file. A test should destroy a view that wanted tiles and check that Busy() turns false. It should also destroy a view when no service exists and check that none gets created.